Before a move deletes its sources, or a written-back plain copy is removed, everything written to the target's file system must be flushed to the device. Today that flush calls syncfs directly, bypassing the test-recording durability steps, so tests cannot see or fail it. It should be routed through those steps and be reusable.

Right now RemoveCopiedSources in FileCopyEngine opens the target folder with util::OpenFolder and calls ::syncfs on it, taking errno on failure. Every other durability step (sync a file, rename, sync a folder) goes through DurableSteps, which tests replace with RecordingSteps to log steps and inject failures. The file-system flush skips that path, so a test can't check that it happens before sources are deleted, and can't make it fail to prove every source stays. I'll add a virtual SyncFileSystem(int fd) to DurableSteps that calls syncfs in the system steps.

I'll also add a free helper, SyncFileSystemOf, for narrow and wide paths, so later callers such as the written-back plain copy don't repeat the open-then-flush code. It takes a file or a folder. If the path is not a folder (a file, a link, or a name that no longer exists), it opens the parent folder instead, which is on the same file system. A link is then not followed, and the file is never opened. RecordingSteps gets a "sync file system <name>" step. Tests should pin down that this step comes before any source removal, and that an injected failure leaves every source in place.